SkipBits on the bits engine does not check the input's end: skipping more bits than remain moves the read position past the buffer without complaint. It should raise the same read error as every other read past the end, so malformed input fails cleanly.

Today SkipBits takes what it can from the current byte's leftover bits, works out need = n - bitCount_ and bytes = (need + 7) / 8, then advances pos_ by that many bytes without comparing against end_. The header comment only says n is at most `valid` from PeekBits64. A caller that breaks that, or simply reads a truncated stream, pushes pos_ past end_, and later reads start from a bad position. I could clamp pos_ to end_ or rely on a debug assertion, but the other readers already raise the read error through RaiseReadPastEnd. So SkipBits should check bytes > end_ - pos_ before moving, on an [[unlikely]] branch to keep the fast path cheap. The comment should also say that skipping past the view's end raises.

The read-error test table should gain SkipBits(9) on one byte, which needs a second byte that is not there. I also want GetBits(3) then GetBits(32) on four bytes: 35 bits asked with 32 present, a wide read that crosses a byte boundary. That path probably already raises, and the test pins it down.